On the Sites page, narrow table columns show captions that are centred and cut off, so the text people can see is not the start of the name and can't be read. The full caption should be reachable somehow. Also, the filter area opens at a poor width: it should open just wide enough for its fields and leave the rest of the space to the table.

The grid's horizontal header uses the default caption alignment, which is centred. With a minimum section size of 10, a narrow column shows only the middle of its caption, which tells the user nothing. I'll left-align the header captions so the first letters stay visible. The full caption goes into a tooltip by having TSitesModel::headerData answer Qt::ToolTipRole with the same caption text it returns for DisplayRole. The comment by the alignment call should mention that tooltip, since that is what makes the truncation acceptable.

The body splitter holds the filter area and splitter_, with stretch factor 1 on the second. A stretch factor only takes effect when the window resizes, so it doesn't fix the starting split, which can be too wide or too narrow for the filter. I'll set sizes explicitly: the filter area gets its minimumSizeHint width, and the grid side gets a very large value, which the splitter clamps to the space that is left. A capture of the page, or a check of the first sizes() value against the filter's hint, should confirm this. The header tooltip role should be tested too.